The PNG and SVG export paths in the plot panel each spell out the same long conversion from the in-memory Qt byte buffer to a string view before handing it to the file writer. The PNG failure check is also crammed onto one overlong line. This is a tidy-up: the exports should read cleanly and share one conversion, with no change in what gets written or in how failures are reported.

Right now savePng and saveSvg both render into a QByteArray through a QBuffer. Each then calls saveFile with a std::string_view built inline from bytes.constData() and a static_cast of bytes.size() to std::size_t. That cast sits there because QByteArray's size is a signed count and string_view wants an unsigned length. The expression is identical in both places and easy to get subtly wrong if someone edits only one copy. I'll pull it into a small free function next to pixelX and pixelY in the file's local helpers. It takes the QByteArray by const reference and returns a string_view over its storage. Both exports call it.

The view only borrows the bytes, so the QByteArray has to outlive the saveFile call. It does, because the buffer is a local that lives until the function returns. An empty buffer gives a zero-length view. While I'm here I'll break the PNG failure check onto two lines. It keeps the same condition and still returns WriteStatus::cannot_write. Some unused includes elsewhere go at the same time. For tests, the existing export tests should show PNG and SVG files written byte-for-byte as before, with failure still reporting cannot_write.